When the import's database write fails, the import cannot tell whether the database refused one row's values or whether the database itself failed (disk full, read-only file, lost server, rows held elsewhere). Only the latter should end the import. Errors about one row should only refuse that row.

Today FbError exposes only its kind, and the import decides whether to stop by checking isConnectionLost or isConflict. That misses failures like a full disk or a read-only database file. A value row that fails for such a reason is refused like a bad value, and the next row meets the same failure. I want one question on the error itself: does it concern one row? The test is framed positively. I list the Firebird codes that mean the values were refused: conversion, arithmetic, validation, duplicate and unique keys, foreign key, check constraint, string truncation, numeric and date range, expression evaluation. Any other code counts as a database failure. Listing every fatal code would miss new ones.

ConnectionLost always answers false. An error with no codes is our own check of a value before it reached the database, so it answers true. The function sits outside the anonymous namespace, so I reopen that namespace after it for Status. Callers change with it. endsImport uses !concernsOneRow, saveValueRow rethrows such errors, and the import's catch for FbError uses the result when abandoning the series. Tests should pin down a constraint code (true), an unlisted code such as a lock timeout (false), ConnectionLost (false) and an empty code list (true).